Saving the current desktop under a new name from the panel's "Save desktop" dialog can fail without any sign. The name the user types may contain characters the file system's encoding cannot hold, it may be too long for the file system even though the dialog accepted it, or the file may simply fail to be written. In each case nothing tells the user, and the panel can go on as if the save worked. When a save fails, the user should get a warning that says why, and the current desktop should stay as it was.

Right now SaveDesktop1Click runs RunDesktopDialog and passes the chosen name, made with FromQ from the file name, straight to Desktop->SaveDesktopAs. That call returns nothing. The old SaveDesktopAs set current_ before it wrote anything, so a failed save still switched the current desktop and never said so. Desktop is now being changed so that SaveDesktopAs returns a TSaved outcome (Saved, NameNotKept, NameTooLong or NotWritten) and sets current_ only on success. The panel side has to use that outcome.

Two things change here. First, the dialog has to hand over the name as the file system spells it, which means PathOfQ and not FromQ. Desktop now takes file-system names and looks them up without regard to case, so this keeps the name the dialog gives in step with what SaveDesktopAs and PathOf expect. Second, on any outcome other than Saved, I show a warning through MessageBox with caption 101. I put the wording in a small helper, WhyNotSaved, inside the anonymous namespace. It starts with text 9250 and then adds the reason. For NameNotKept it uses 9251 followed by the characters cp1250::Unkept reports for the name, so the user sees exactly what cannot be kept. For NameTooLong it uses 9252. For anything else, which means a failed write, it uses 9253 with the full path, made readable through NameFromFs of Desktop->Folder() plus the file name. The lambda now captures this because it calls MessageBox.

The test drives the file dialog by typing a name. It checks that a name with Cyrillic gives one box that starts with 9250 and contains 9251 plus the unkept text. It checks that 200 copies of č fit the dialog's character count but go over the file system's byte limit, so they give 9252. It checks that a long but valid name saves with no box and becomes Current(). It also checks that nothing else lands in the folder.